The encoding tests repeat much of what the golden files already cover. Decode lists UTF-16 texts in several scripts, byte-order marks and line ends, and damaged UTF-8 such as overlong forms, surrogates, code points above U+10FFFF and a truncated end. ReadFeatureFile adds small cases that its large files already cover. Each behaviour then has two places that must change together, and the long comments take more reading than the checks do. The tests should keep only what no feature file can show, point to the golden files for the rest, and check no less than before.

The Decode test runs a table of cases. Each case gives input bytes, the encoding it expects, the decoded text, the number of replacements and whether the encoding went unrecognised. Many rows are whole feature-like texts: Russian with a language directive in big-endian UTF-16, Greek and Chinese in little-endian, Chinese again in big-endian, a Latin-led tag line, a mark on its own, a big-endian mark followed by a pair, and the row that spells out how UTF-16 lines end. Other rows are the standard UTF-8 faults: overlong, surrogate, above U+10FFFF and truncated at end. These are files a user could actually have, and the golden files are where such files belong. Keeping them here as well means a change to line-end handling has to be made twice.

My plan is to drop those rows and let the comments point to where the coverage lives: utf16-* for scripts, marks and line ends, and damaged-utf8 for the malformed sequences. The rows I keep are ones no ordinary file stands for. Lone surrogates after a mark, the exact UTF-8 boundary code points, a sequence cut short by a lead byte or by ASCII, a zero unit kept next to a pair, and the unrecognised cases (odd length, unpaired surrogate, few zeros, zero bytes on both sides, one line of Cyrillic) all test the heuristic or the edge of a table, not a file's content. I could move every row into golden files instead. But things like "zero bytes on both sides" only make sense as bytes chosen to defeat the detector, so they stay in the table.

There is one catch in the same loop. Every UTF-8 case without a zero byte is also run again inside ASCII runs of 1 to 49 bytes, to cross the four-word and one-word boundaries of the fast path. The dropped overlong, surrogate, above-range and truncated rows went through that loop, and so did the empty row. After the change, only "UTF-8 boundaries" and "cut short by a lead or ASCII" feed it. I am fairly sure the "cut short" row still puts a fault right after an ASCII run, but I need to check that a replacement landing on each word boundary is still reached. If not, one compact row should go back.

I also have to confirm that the golden files really do hold what I drop. The "one zero byte" and "UTF-8 with a tail of zeros" rows are the awkward ones: they test the detector on files that are almost UTF-8, and I need to see whether a golden file has that shape before I remove them. The same goes for the empty row, for the UTF-8 mark being kept as U+FEFF, and for lone CRs passing through.

For ReadFeatureFile, the empty file, the several-pieces ASCII file and the UTF-16 mark file are small versions of what the remaining cases do. The 2,500,000-byte file already spans many 64 KiB pieces and ends in bytes that look like an end of file. Pieces of pure ASCII probably add nothing. The UTF-16 mark case checks that reading falls back to the whole file, so I need to check that a remaining case, or a UTF-16 golden file read through ReadFeatureFile, still covers that fallback.

The comments get shorter, and the one on ReadFeatureFile no longer says that reading gives way to the whole file for bytes that are no UTF-8. Decoding still gives one U+FFFD per maximal subpart. Clean UTF-8 is still written back unchanged. Reading piece by piece still matches decoding all the bytes at once. None of the checks themselves change: the round trip through EncodeFeatureFile and the ASCII-run loop stay as they are. The test to trust is the golden suite: it must still pass with the same utf16-* and damaged-utf8 outputs, and these unit tests must still pass with fewer rows.